Saving style defaults to the profile currently stores only the 39 standard options. The Torvane extension settings are dropped, so they never come back as defaults. The profile should keep the extensions too, in a section of their own, just as the project file does.

Today StyleSettings carries a TorvaneExtensions member beside the 39 options. Its comment says the profile does not store it, and only the project file keeps it in a separate section. The saveDefaults comment matches: it stores all 39 options and drops the legacy "Indent Method" key. As a result, any extension the user sets as a default is lost the next time loadDefaults reads the profile afresh. That likely explains why a default round-trip does not compare equal under the defaulted operator== whenever the extensions are non-default.

I'll have saveDefaults write the extensions into their own profile section, mirroring the project file layout, rather than mixing them into the 39 keys. Keeping them separate also keeps the legacy key cleanup unchanged. loadDefaults has to read that section back and fall back to default extensions when it is missing, which covers profiles written before this change. I'll update both comments in the header. A test should pin down that saving and then loading gives back equal StyleSettings with non-default extensions, and that a profile without the section still loads.